The options screen's music and sound volume labels do not show which keys change the volume. To the right of the plate there should be two key caps side by side with the name of their block written above them, so players can see how to adjust each volume without guessing.

The generated frame sets include the option screen's mvol and svol labels, probably as just a plate. Nothing tells the player which keys raise or lower each volume. I plan to widen those two pictures past the plate. The plate is 280 pixels wide, so the new area starts at about x 285. In that area I'll draw two separate key caps and a short caption above them. The generator for these sets still needs a look so both labels go through the same path and stay in sync. The widened frame also has to pass the keying threshold and still fit wherever the options screen places it.

The test should stay coarse and not depend on glyph details. It keys frame 0 with its threshold and requires a width over 330. It then scans row y = 30 from x = 285 and counts exactly two drawn runs, which proves the caps don't touch each other along that row. It sums drawn pixels in rows 0 to 12 and requires more than 20, which proves a caption is present. Finally it checks that both directories were actually found.